Pad and mouse lighting panels write profiles by calling the host's save method directly, each one picking its own target. Saves from these panels should go through the common panel base, so every kind of panel saves the same way and behavior stays consistent.

Right now the pad panel's SaveProfiles and several mouse panel paths call host_.SaveProfile with a Save kind: PadLighting for the pad, and MouseLighting and MouseDevice for the mouse. The mouse panel does this in three places: its SaveProfiles override, the branch taken when the change isn't a left-side edit, and the direction handler, which stores 0 for the ms_Deng_FXL_btn button and 1 for any other name. Because each subclass talks to host_ directly, any shared handling (guarding, bookkeeping, or routing to the host) has to be repeated in every panel and can drift between them.

I'll add a protected helper in KindPanel, SaveTo(Save), and have both panels call it in place of host_.SaveProfile, keeping the same Save kinds and the same order. That is better than adjusting each call site because the base class then owns the path to the host. The helper probably just forwards for now, which I still need to confirm in KindPanel. Any other KindPanel subclasses should probably switch as well. A test should check that each trigger still saves exactly the expected kinds: pad lighting, mouse lighting alone, and mouse lighting followed by mouse device.